The players UI tests reset process-wide singletons by hand in SetUp and TearDown. They call resetInstanceForTesting on DeviceManager and MediaPlayManager and resetForTesting on CurrentDeviceUtil and MediaPlayUtil. The fixture has to know every shared object it touches and the order to tear them down in. If any step is missed, state carries into the next test. The per-test application context now scopes these objects, so the fixture should rely on that instead. Each test should start clean and finish clean, and scripted phone and renderer players should still be installed, without the fixture resetting each global itself.

Right now the PlayersTest fixture's SetUp resets DeviceManager, CurrentDeviceUtil and MediaPlayUtil. It then calls MediaPlayManager::resetInstanceForTesting with two factory lambdas that build ScriptedPlayer-backed players, one for phones and one for renderers. TearDown repeats much of that in a set order. First MediaPlayUtil is reset and then GlobalVariable. The weak handles to each player's messageHandler are collected and made is cleared. MediaPlayManager is reset, and the loops get up to 10 seconds to expire. After the wait come CurrentDeviceUtil and DeviceManager. Each of these calls is one more global the fixture must remember, and parts of the same list are copied across the Rygel, registry, base-screen, media and root-screen fixtures.

An AppContext with a Scope type is now how these objects are owned per test. I'll add an AppContext::Scope member called context to the fixture. Its lifetime then bounds the DeviceManager, CurrentDeviceUtil and the rest. The hand-written resets for DeviceManager and CurrentDeviceUtil go away at both ends. I'm leaving the CurrentDeviceUtil::getInstance() call in SetUp, since it probably now creates the instance inside the scope. The scripted players go in through context->put(MediaPlayManager::create(phoneMaker, rendererMaker)), replacing the reset hook, so the factories are still handed in. GlobalVariable, ToastQueue, ImageManager and ui::Application keep their own resets, because they are not context-managed here.

Teardown order still matters, so I won't leave everything to the Scope destructor. MediaPlayUtil holds the facade, so context->put<MediaPlayUtil>(nullptr) has to come first. Then context->put<MediaPlayManager>(nullptr) drops the manager. Only after both can the weak handles to the player message loops expire, and the existing wait loop relies on that. If I let the Scope destroy them implicitly, they would die after the wait, and the wait would time out. I also place the member ahead of time, driver and the UI objects. Members are destroyed in reverse order, so anything left in the context outlives the window and navigation objects that may still point at it.

The other fixtures get the same treatment. The Rygel players fixture takes the same teardown puts, and the hand-over fixture puts its own MediaPlayManager in and out. The registry, base-screen, media and root-screen fixtures just add a Scope and drop their resets. RemoteMediaPlayer::resetProcessStateForTesting is dropped in the Rygel fixtures. That is probably because that state now lives in the context too, which I should confirm. The existing screenshot and toast assertions should still pass. The thing to pin down is that every player loop expires within the deadline, with no dependence on test order.